The configuration and firmware file path fields drop leading and trailing whitespace before the command gets the path. A file whose name really begins or ends with a space cannot be selected this way. The path should be passed through exactly as typed.

Today CommandPage::InputOf builds ConfigurationInput and FirmwareInput from a helper, Trimmed, which calls text().trimmed() on the QLineEdit. So " cfg.bin" and "cfg.bin" end up as the same path. File names can legitimately have leading or trailing spaces, so trimming quietly changes what the user meant. The memo handling nearby already takes care not to alter file names, since it avoids the box's plain text turning no-break spaces into spaces. Trimming here goes against that intent. I'll read the edit text directly with text().toStdString() for both panels. Trimmed then has no other callers, so I'll delete it and not leave a dead helper.

An all-blank field now reaches the input as-is rather than as an empty string. Whatever checks that the path is present or valid probably needs a look, to make sure a blank-only entry is still rejected sensibly. A test should check that a path with leading and trailing spaces reaches ConfigurationInput and FirmwareInput unchanged.